Writing a chart from the command line with --chart and --out is unreliable when the write goes wrong. Today the target could be a device, a pipe or a folder, and a write that fails partway (full disk, file too large, no permission) may leave a broken file or fail without a clear reason. I want only regular files written, no file left behind on any failure, the reason stated, and exit code 1. The --out help must describe this, and relative names must still resolve from the current directory.

At present runParsed hands charts::chartCommand the chart name, the --out value, labels, size and platform::startDirectory(), so chartCommand resolves relative names against a directory it is given. The window's export now resolves its file name through platform::userPath, which measures a relative name from the directory the program was started in rather than the data directory. I want both paths to resolve names the same way, so chartCommand should use that same helper internally. The start-directory parameter then goes, and this call site passes only chart, out, labels, size and the two streams. Any other callers of chartCommand, probably tests, need the same signature change, and I still need to check where they are.

The --out help text currently says that nothing is written when the chart or meridian is missing, the size is wrong, or the file cannot be written. I am rewording it to promise the stricter behaviour: only ordinary files are written, never devices, pipes or folders. When a write is incomplete because the disk is full, the file is too large or permission is missing, no file is left, the reason is stated and the exit code is 1. The writing side has to keep that promise. It probably writes to a temporary file and commits it only once the write has succeeded. Tests should check several cases. A relative --out must land under the current directory. A folder target and a device target must each be refused with exit code 1 and a message. After any failure, no partial or temporary file may remain.